Several test suites each read the corpus manifest on their own, and each keeps its own list of the files that are damaged on purpose. The parsing and filtering is copied slightly differently from suite to suite. Some skip the header row and some do not. Some list two damaged files and some list three. This one textstat test is one of those copies. The suites should share one definition of where the corpus lives, which data files count, and which are damaged. That way a change to the corpus cannot leave the suites disagreeing without anyone noticing.

At the moment the TextstatCorpus.EveryRealFile test builds its path from QUARRY_SHARED_DATA and opens MANIFEST.tsv with an ifstream. It skips the test if that stream fails to open. It splits every line on tabs and keeps the rows whose third column is "sas7bdat" or "sas7bdat-variant". It also hardcodes three damaged paths: invalid_lengths, sas_infinite_loop, and the mixed_data_one .oom file. The profile, probe, scan, CSV and parquet suites each do the same job in their own way. Some use find/substr, some skip the header and some do not, and some name only two damaged files. These small differences are the problem, so I am moving all of them onto a shared corpus_files helper.

In this test I bind `corpus` to kCorpusRoot and `damaged` to kDamagedDataSets, which is the three-file set, since variants such as the .oom file are included here. I loop over manifest_data_files(DataFiles::DataSetsAndVariants). The skip check becomes fs::exists on MANIFEST.tsv, because the helper no longer hands back a stream I could test. The rest of the loop body does not change in substance. It still runs quarry-textstat with --fixture, requires the process not to be killed by a signal, and records each failure with empty stdout and a non-empty stderr. Only the loop variable is renamed from cols[0] to rel. Once the inline parsing is gone, the includes used for it here probably become unused, and I need to check whether fstream and sstream are still needed anywhere else in the file.

One edge case is the manifest header row. The old loop here did not skip it explicitly; the third-column filter simply dropped it. The helper's filter has to behave the same way. The damaged files that the test treats as failures must still match the shared set. The same check should then confirm that the list of files each suite covers has not changed.